The message editor dialog (frmEdit) still names its three combo boxes txtFntName, txtFntSize and txtFntColor. Its handlers are named txtFntName_Click-style, and it looks up UI text by bare numbers such as 133 or 636. This makes the dialog hard to read next to the subtitle, clock and lunar panels, which are being moved to descriptive names. The dialog should use clear member and handler names and named text identifiers. It must keep working exactly as before, and anything that finds its widgets by object name must still find them.

Right now frmEdit creates three QComboBox members: txtFntName, txtFntSize and txtFntColor. It wires each one's activated signal to a handler named like a form event, such as txtFntName_Click. Form_Load fills the lists. It then selects the entries that match ctrl's font name, size and fore colour, and calls the matching handler only when findText returned an index of 0 or more. All captions come from zx::Text with magic numbers: 133 for the title, 134 to 136 for the labels, 139 to 141 and 143 for the check boxes, and 636 for the too-long warning in refuseTooLong. None of this is wrong, but nobody can tell what 139 means without opening the language table. The sibling panels already name the same concepts as fonts, sizes and colours.

The plan is to rename the members to fontList, fontSizeList and colourList, and the handlers to chooseFont, chooseFontSize and chooseColour. That matches the names SubtitleFont is taking for its own handlers, so the same action reads the same way everywhere. The header has to change in step, both the public member pointers and the handler declarations. Because the members are public and the handlers are commented as also called by code, I need to search the project for outside uses of txtFntName, txtFntSize, txtFntColor and the old _Click names. Other code probably reaches into frmEdit this way, and every such caller has to move too.

One subtlety is object names. The combo boxes currently have no explicit object name. I will add fontList, fontSizeList and colourList to the existing zx::setObjectNames call with the old strings "txtFntName", "txtFntSize" and "txtFntColor". That way any lookup by object name, such as findChild, style sheets or saved layouts, still resolves. This is the same approach SubtitleFont takes when it keeps "Option1" and "Option2" as object names after renaming the radio buttons. The check boxes CT, CT1 to CT3, txtStr and CT_Click keep their names for now. Renaming them would widen the change without helping the font and colour work.

For text, I will include app/textids.h and replace each number with its zx::txt name: TextTooLong, MessageEditorText, MessageEditorFont, MessageEditorHeight, MessageEditorColour, MessageEditorItalic, MessageEditorBold, MessageEditorUnderline and MessageEditorCentre. I am relying on those constants mapping to the same numbers (636, 133 to 136, 139 to 141 and 143). I need to check that in the header, because a wrong mapping would silently show the wrong caption.

Behaviour must not move. The handlers keep their bodies. chooseFontSize still runs under RunTrapped with "030" and still calls refuseTooLong when SizeFits fails. chooseFont still uses "029". chooseColour still returns early when there is no ctrl or the current index is below 0. The colour list is still built from OptionList(26 + qBound(0, m_colourMode, 2)), and the size list still runs from 5 to 300 with no initial selection. I will also keep user-only wiring through activated, so setting an index from code does not fire a handler twice.

A test should open frmEdit against a ucLed and check that the window title and labels match the strings for the same language IDs as before. It should check that findChild<QComboBox*>("txtFntName") and the other two old names still return the three lists. Choosing a size whose text would not fit should still raise the too-long notice and leave the control's size alone, and choosing a colour should update ForeColor.